An interrupted profile move cannot be finished when the profile or its target lies on a removable FAT or exFAT disk, a FUSE file system or a network share and the disk was mounted again. The recovery wants the folder identity it recorded, and these file systems hand out new ones at every mount. Recovery should still work there, and it should rely on the move's mark as proof.

Today the recovery accepts a place only when FileIdOf of that place equals the identity the record took (SourceId or TargetId), and then checks the mark. On file systems that number folders anew at each mount, such as vfat, exfat-fuse and CIFS/SMB2 shares, that comparison fails after a remount. The move is then refused even though the mark proves it. I will add IdentitiesLastAt(Path) next to FileIdOf. It calls statfs and returns false for MSDOS_SUPER_MAGIC, the exFAT, FUSE, CIFS and SMB2 magics, and for an empty path or a failed statfs. It returns true for everything else.

I considered dropping the identity check altogether, but that would weaken the proof on ordinary file systems. So the callers should accept "the identity matches, or identities do not last here", with the mark as the remaining proof. I could not compare the numbers stored in the record, so I am trusting the kernel constants and the magics I give here. A test should pin down that an ext4 or tmpfs folder reports true, and that a path that does not exist reports false.